The widget-level tests have grown repetitive. The segment test is split across two functions that both click the same button and tick the same timer. Several data rows and whole test functions repeat checks that other rows, or lower-level tests of parsing, clamping and key filtering, already make. Diagnostic-code checks also sit in a function of their own.

I want a leaner suite in which each behaviour is pinned once, where it is cheapest to pin. The segment test should be one readable pass from start sequence to wrap-around. Coverage of real behaviour must stay the same, so that failures point at one place and the suite is easier to maintain.

The first segment test runs on the default chain. It ticks timer3 from 0 through kSteps inclusive and compares the displayed text with stepPattern(tick % kSteps) after each tick. It then checks the total sent count, two specific sequences and the first nine pauses. A second test repeats the setup with setChain(3), ticks once and compares the exact nine-sequence start. Together they do one thing: start the test, walk sixteen patterns, come back round. Splitting them means two rigs and two places to update when the protocol changes.

I am folding both into the single function, using chain 3 throughout. After the first tick I compare the full sent list and the full pause list, since both are exactly those nine entries at that point. The blank message "$B7M      \r" carries six blanks even on a three-digit chain, which is worth a short comment so nobody "fixes" it.

Next I loop from 1 to kSteps. In each pass I check that the text shows stepPattern(tick - 1) in light green, then tick again. After the last pass the display should read FontTable::allOff(). That is probably the same text as stepPattern(0), since step zero sends "$B7W0000000000000000\r". Checking against allOff states the intent, "back to blank", more plainly. The total tick count stays kSteps + 1, so the sent count is unchanged: 9 + 4 * kSteps equals the old 5 + 4 * (kSteps + 1). I also pin three indices in the sent list. Index 11 is the second step's pattern, index 67 is the last step with fifteen ones, and index 71 is the wrap back to all zeros. Those three bound the sequence at both ends.

Elsewhere I am dropping rows that add no branch. The "padded" counter row overlaps the lowest-four-of-six row, and "emptied counts as zero" probably duplicates an empty-field case tested lower down. The clockModes rows "12-hour time" and "date without slash" repeat what the parser-level rows "12-hour with marker" and "no slash is one field" already cover. pastedTextKeepsTheFieldRules exercises insertFiltered directly. I still need to confirm the digit-only filtering is pinned elsewhere before I delete it. The companion test file sheds similar duplicates: a time-zone row, empty time, a two-digit year, a second key-letter row, the backspace rows and one clamp row. In each case a neighbouring row already exercises the same path.

The Enter-reports-interval check does not need its own rig. intervalRepair already ends with timer1 at 10 and an empty status after timer2Tick. Appending the Time choice, the "472915" retype that yields "Timer interval is currently: 10", and the "0070" retype is natural there. The "0070" case must leave "70" in xcount with no status. The last check in that sequence must stay an empty-status compare, so the diagnostic path is shown to fire only for its code. The combined function becomes diagnosticCodeAndIntervalRepair so the name says what it covers.

Edge cases to keep in mind: the status must be cleared between retypes, or the second empty-status check is meaningless. The segment loop must compare before ticking, so the first comparison sees the state after the initial tick. What the tests must still pin is the exact start sequence and pauses, every pattern in order with the green indicator, the return to blank after kSteps further ticks, and the sent count, so no extra or missing sequence slips through.